When one of the parameterised settings-file tests fails, or when someone tries to run just one of its rows, the cases show up under numeric suffixes such as /0, /1, /2. Nothing in those names says which row is meant, so you have to count through the list of values to find it. Almost every row already has a descriptive name, such as "OneByteShort", "MissingFolder" or "PartWrittenExistingFile". Test names should use those row names instead of positions. Then output and filters can be read at a glance, and inserting a row no longer renames every row after it.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a testing::Values list. It gives no name generator, so GoogleTest falls back to the row's index as the suffix. The rows already carry names. SizeCase, WriteCase, FullDiskCase and RoundTripCase all lead with a string such as "Exact", "EmptyPath", "ToFullDevice" or "Zeros". That label is used nowhere in the generated test name, so a failure reads as something like Links/WriteTest.<name>/3, and I have to count to the fourth entry to see which link scenario broke.

I could put an inline lambda on each instantiation that returns info.param.name. That would be the same lambda eight times in this file, and again in every other test file with table-driven cases. The fault-injection cases, the key-code order table, the report offsets and the mode tables all have the same problem. A single shared generator in tests/support is the better fit. I pass it as the fourth argument, and every suite names its rows the same way. This file then only needs the include for that header and the extra argument on each instantiation. The values themselves stay as they are.

The generator has to cope with rows that have no name field. Cell in the wiring table and ModeCase in the mode-text table have no name field. For those I plan to give the row type a PrintTo and have the generator probably fall back to the printed form. That PrintTo must then produce something GoogleTest accepts as a name. ModeCase's current PrintTo prints the raw value, and -1 would give a minus sign, so it needs to spell that as "ModeMinus1". Cell needs a compact form built from the mode and the position. Some names in the key-code table, such as "=", "L ALT" and "R SHIFT", contain characters GoogleTest rejects in test names. So the helper probably has to turn those into legal identifier characters and still keep them distinct. I need to confirm that before I rely on it.

Names also have to be unique within each instantiation, or registration fails. In this file WriteTest is instantiated several times, including ExistingFiles, Links and SpecialFiles. Each of those has its own prefix, so a label repeated across groups does no harm, but it must not repeat inside one group. ReadBySizeTest's "OneByteShort"/"Exact"/"OneByteOver" and FullDiskTest's "NoRoomNewFile"-style labels look distinct within their groups. The same check applies to the fault cases, where pairs like "RenameFailsOverFile" and "RenameFailsNewFile" differ only in the suffix. ModeTextTest's NotModes rows, -1, 5, 9 and 255, must print to distinct names, and they do once the sign is spelled out.

The behaviour under test does not change at all. Every expected outcome, such as FileReadOutcome::Corrupt for 32 bytes, kOpenFailed for a missing folder and kWriteFailed for /dev/full, stays exactly as it is. Only the test identifiers move from indices to labels. Any CI filter or documentation that names a case by index, like Sizes/ReadBySizeTest.*/1, would break, so I should look for such references.

For verification, the listed test names for each suite should match the row labels one to one, with no numeric suffixes left. The helper itself deserves a small test of its own. It should check that a row's name field is used as-is, that characters not allowed in a name are replaced, and that a row without a name falls back to its PrintTo output. Since registration rejects invalid or duplicate names, just building and listing the suites already shows that every table produces legal, unique names.